The output-format tests check the same promise twice: a per-input file that cannot be written is reported, and the rest of the batch still completes. One test covers TextGrid output and one covers mouth-cue files, and the two bodies are nearly identical. Any change to that behaviour, such as the trailing audio-stream error, has to be made in both places, and it is easy for one copy to fall behind the other. I want a single test that states the promise once and checks it for both per-input outputs, with the same coverage as today.

Right now two `TEST_P(OutputFormats, ...)` cases check this. One creates a directory at `grids/fox.TextGrid` and runs with `--textgrid grids`. The other creates `cues/fox.tsv` and runs with `--mouth-cues cues`. Both expect exit status 0 and stderr made of the specific "Cannot write ... file" line followed by "ERROR: Cannot create audio stream from file.". Both expect the numbers file to still be written as a regular file and `out.txt` to parse into 3 records. The only differences are the option, the folder name, the blocked and written file names, and the first error line.

I am going to fold them into one test driven by a small local table with four fields: option, blocked name, written name, and expected message. I prefer that over a helper function called from two tests because the table keeps the varying data together in one place. I also considered adding an extra parameter axis to the suite, but `OutputFormats` is already instantiated over "weights" and "acoustic", and a second dimension just for this would complicate the fixture. A loop with `SCOPED_TRACE(c.option)` keeps failures attributable to their case, which was the one real benefit of having separate tests.

Because both cases now run inside one fixture instance, state carries over between iterations. The blocking directory from the first case would still be there in the second, and so would the written files. I will use one output folder, `files`, and call `fs::remove_all` on it at the start of each iteration before creating the blocker. That way each case starts clean, and the `is_regular_file` check on the written file cannot pass on something left over from the other case. `out.txt` is rewritten by every run. I am assuming `-o` truncates rather than appends, and I should confirm that, because the 3-record count relies on it.

Sharing the folder changes the paths in the expected messages to `files/fox.TextGrid` and `files/fox.tsv`. The message presumably echoes the path as the user gave it, as the current expectations suggest, so using the new folder name there should be fine. The second stderr line is common to both cases, so I will append it in the loop rather than repeating it in each row.

The merged test should still pin down everything the two old ones did. The run still succeeds. Stderr contains exactly the write failure followed by the audio-stream error, in that order. Another input's per-input file is still produced. The main output still holds all 3 records. All of this holds for both options and under both phone-time modes.